In the staged items list, each row shows the parent path in a dimmer tone followed by the item's name. In a narrow column that line is shortened in the middle, and the parent path is supposed to give way first so the name stays readable. At high display scaling (200% for instance), a name that clearly has room next to a short lead of the parent path still comes out cut, with an ellipsis, for no visible reason. A name should show whole whenever it fits beside that short lead, whatever the scale.

Today `drawPathLine` measures with `QFontMetrics`, which works in whole pixels. When the parent plus the name is wider than the rect, it gives the parent `min(parent width, max(room - name width, room / 4))`. It elides the parent into that, then elides the name into whatever is left. Then it draws the name starting at the rect's left plus the parent's integer advance. The rule is sound. What goes wrong is the arithmetic. With integer metrics, a name whose true width falls between two pixels can be measured a fraction narrower or wider than it actually lays out. At 200% the rounding shows, and `elidedText` decides the name doesn't fit in a room it would really fit in, so it cuts it.

The fix is to do all the measuring in fractions of a pixel: `QFontMetricsF`, a `qreal` room, and a `QRectF` for the name's position so its left edge isn't snapped to a whole pixel either. I could try to patch in a pixel of slack, but that only moves the problem to another width and can push text past the rect. Measuring the way the text is drawn is the honest fix. The paint call builds `QFontMetricsF(option.font)` instead of `QFontMetrics`. The rect stays a `QRect`, and its width just widens to `qreal`.

I also want this logic testable on its own, without painting. So I pull the choice of what to show into a public static, `StagedRowDelegate::shownPath(metrics, parent, name, room)`, returning the shown parent and shown name as a pair. `drawPathLine` becomes a caller that draws the two halves. The header needs the declaration and the includes for `QFontMetricsF`, `QString` and `std::pair`. The comment that explained the eliding moves to the declaration. The behaviour stays the same otherwise: if the whole path fits, both parts come back untouched. If not, the parent is cut first down to a quarter of the room, and the name is cut second.

Edge cases. When the name alone is wider than three quarters of the room, the parent still keeps its quarter and the name is cut in the middle; that is intended. When the parent is shorter than its allowance, the `min` keeps it whole. The name then gets `room` minus the elided parent's actual advance, not minus the allowance, so no space is wasted. A very small room could leave a tiny parentRoom, but `elidedText` copes with that.

The test should walk the room in half-pixel steps over a wide range, using the application font. It should use a realistic long parent path and names of different widths, including a single letter. It pins three things. First, whenever the name's width is at most three quarters of the room, the name comes back whole. Second, the shown parent plus name never measures more than the room plus one pixel of tolerance. Third, when everything fits, nothing is changed. Half-pixel steps are what catch the between-pixels case.